When a link is handed to the viewer today, nothing records afterwards where it actually went. It might have gone to the running viewer through its pipe, been left on the clipboard, started a new viewer, or gone nowhere because no viewer was found. Error boxes about a missing viewer or a program that failed to start also leave no event behind. Separately, starting a child program can hang forever if the program never becomes ready for input, which can block a logon or an installation. Outcomes should be reportable, and such a start must not hang.

Right now open_url_in_kvix returns nothing. It looks up vncviewer.exe for the current user. If the viewer is running, it sends the URL with send_url_to_vncviewer, ignores that call's result, and brings the window to the front. If not, it calls start_viewer_with_url and, when that returns 0, shows a MessageBoxW with the not-found text. The caller in route_url just returns 0 after the call, so the routing event that is being introduced there has nothing to say about where the link ended up. I want open_url_in_kvix to return a short plain-language description of what happened. route_url can then pass it into the link_routed event next to the rule that decided. open_url_locally is probably getting a similar return value, since route_url already expects one.

To tell the pipe from the clipboard, I stop ignoring the boolean from send_url_to_vncviewer. I take true to mean the pipe worked and false to mean it fell back to the clipboard. That reading of the return value still needs a look in its definition. For a start, a nonzero result from start_viewer_with_url means the viewer started with the link. The failure branch gets its own string saying nothing was done. In that branch I also write a viewer_missing box event before the MessageBoxW, because the box can sit unanswered for a long time and the event should not wait for it. fatal_error now writes its event before its box for the same reason.

fatal_error now takes an event_kind. In start_child_program the CreateProcessA failure passes program_failed, and every other caller of fatal_error and fatal_error_if needs a kind too. I could give the parameter a default, but then a caller could silently drop its classification, so I would rather update each one. Whether write_box_event, the event_kind values and the link_routed payload already exist in the event header still needs checking.

The INFINITE WaitForInputIdle is the hang. A child that hangs, or that starts where there is no desktop, keeps this run waiting, and with it whatever launched us, such as a logon script or an MSI custom action. I bound the wait with a named constant of 30000 ms in an anonymous namespace. On WAIT_TIMEOUT I log a warning and carry on to the window search, because giving up entirely would be worse than a window that is slow to appear. The other return values of WaitForInputIdle, such as WAIT_FAILED for a process with no message queue, still fall into the "looks ready" log, which matches what happens today. When the wait parameter is set, later code presumably still waits for the process itself, and I leave that unchanged.

Tests should pin down the returned string in each of the four branches: the pipe, the clipboard fallback, a started viewer, and a missing viewer. They should check that a viewer_missing event is written before the box appears. They should also show that a child which never goes idle makes start_child_program return after the bounded wait, with the warning logged, instead of blocking.